Some commands should work on several serial ports in one run, one station per port, for example COM3 and COM4. Today each run reports one failure at a time on stderr or in JSON, so a failure on one station would stop or mix up the output. The EDS files written into a shared folder could also clash. The wanted behaviour is that every station's outcome is reported together, and that two stations never silently overwrite each other's EDS file.

Today ReportError prints "ntbctl: " and the message to stderr, adds a Status line when status text is present, and, with --json, writes the failure to stdout. That works for one device. With several ports, a failure in one station has to be gathered so the command can report all stations together. My plan is an optional callback on Context, onFailure, taking the exit code, outcome, message and status text. When it is set, ReportError hands the failure to it, still sets context.exitCode, and returns without printing. I prefer this to threading a result collector through every call site because every existing error path already goes through ReportError. The help text also needs a second example port, so I add kExamplePort2 next to kExamplePort for each platform.

On the EDS side, WriteEdsFor writes into target.folder under a name derived from the node id. Two stations with the same node id would write to one path. So EdsTarget gets a claim hook. It is called with the path and the text before the folder write, and its error goes through ReportError as a file error with the note appended. The explicit-file branch returns earlier and does not consult the hook. I also add an optional headerTime that overrides the date EdsInputsFor sets. That way every station of one run can share one timestamp, and a claim probably accepts identical text rather than refusing it. Tests should cover that ReportError does not print and still sets the exit code when the callback is set. They should also check that a conflicting claim refuses the write and that headerTime shows up in the file header.